When a template is re-lit with new source, a changed literal that was compiled into the code (and so has no patchable slot) should make the re-lit report that the source needs compiling afresh. It should decide this as soon as it reaches that literal. Today it finishes the whole rescan first. It then runs the general literal-taking path, which measures the source again and re-checks things the re-lit already established. Re-lit should decide at the literal, write the new literals directly, and leave the template untouched whenever it declines.

Right now `relit` walks the template's old source and the new one side by side. For each literal it either copies the stored string and number, if the text is unchanged, or accepts a changed literal if it is plain and `plainend` finds its end. After checking that the tails match, it hands off to `takeliterals`. That function checks the scanned literals against F's compiled-in ones and returns 0 on a mismatch. It then makes room with `roomforsource`, grows per-literal buffers with `roomfortext`, writes the values, and calls `keepsource`. `roomforsource` sizes with `strlen(J->scansource)`, and `keepsource` copies with `strcpy`.

The problem is where the decision is made. A literal with `pc < 0` has no slot in the code to patch; `putliterals`-style writing only touches string literals with `pc >= 0`. If such a literal's text changes, the only answer is "compile afresh". `relit` already knows this while it is looking at that literal, and that is the moment it reads `have`. Waiting for `takeliterals` wastes the rest of the scan. It also routes `relit` through checks meant for an arbitrary scan, such as kind matching, which are settled here because the kinds come from the template itself. So I add `have->pc < 0` to the rejection in the changed-literal branch. After the tail check, the literals are known to match in everything that matters.

Next I split `takeliterals` so its writing half stands alone. The verification stays in `takeliterals`. The part that allocates first and then mutates moves into a new function that takes the source length. `takeliterals` calls it with `strlen(J->scansource)`, and `relit` calls it directly with the `length` it already holds. Passing the length through `roomforsource` and `keepsource` means the allocation and the copy use the same number, measured once. `keepsource` switches from `strcpy` to `memcpy` of `length + 1` bytes to match. `loadtemplate` passes `strlen(source)` for both calls. This assumes `J->scansource` there is `source` and that `length` in `relit` is the length of the source left in `J->scansource`. I still need to confirm both. The forward declaration lets the writer sit below its caller.

The ordering rule still holds: every allocation happens before the first change, so an out-of-memory failure leaves the template as it was. An early `return 0` from `relit` also changes nothing. Literals with `pc >= 0` that are not strings, and strings whose scanned pointer already equals the template's text, still skip `roomfortext` as before.

Tests should cover several cases. Re-lit with a changed patchable string literal succeeds and the new value is what runs. A changed literal that was compiled in makes `js_relit` return 0 and leaves the literal table and `littext` unchanged. After a successful re-lit, `littext` equals the new source byte for byte. `js_takeliterals` and template loading behave as before.